The omission page still handles the result kind and result scope as bare integers. It casts the scope to int before passing it to the omission table and indexes a plain C array of kind names with the kind. The rest of the search code now uses typed kind and scope values. This page should follow the same typed interface so that kinds and scopes cannot be mixed up. The summary line it shows must stay exactly as it is.

Command5_Click currently turns c->result_scope into an int named scope. It passes that int to search::OmissionTable and also uses it to index kScopeNames for the summary text. kind_ indexes kKindNames, which is a six-entry const char* array. The search interfaces elsewhere are moving to typed values. Backtest code already passes c.result_scope straight to HoldsValue and chance.Probability. The benchmark passes a store::Kind and ResultScope::kRedAndBlue to OmissionTable. So this page should hand c->result_kind and c->result_scope through unchanged, and the local int goes away. Once kind_ is a store::Kind, the plain array can no longer be indexed by it. I make kKindNames a store::ByKind<const char*> and keep the same six names in the same order.

kScopeNames stays a three-element array indexed by static_cast<int>(c->result_scope). That cast is now the only place the scope becomes an int, and only to pick a label. It relies on the enum's values matching the array order of 红蓝, 红球, 蓝球. That held before, because the old code used the same cast. The summary format, the arguments and the call to Fill() are otherwise unchanged. The kind_ member and whatever Fill reads from it probably need to be typed as store::Kind too, and I still need to check that. A test should confirm that the summary names the right kind and scope for several combinations, for example 生肖 with 蓝球.